In the Qm310UvcTransferAsic_384_640 device class, every vendor-library call ends with the same hand-written block: check whether the returned status is nonzero, log it through DEV_LOG at "error" level with a per-call format string, then return false, otherwise return true. That block is copied into cmd_call and into several getters: firmware version, part number, serial number, TPD params and frame temperature info. The copies make the functions longer than they need to be, and any later change to how failures are reported has to be made in every copy. I want one shared place that reports a nonzero status, with the same log text and return values as today.

Right now cmd_call resolves a library function, calls it with cmd_handle_ and the forwarded arguments, and then checks the int status inline. fw_ver_get, pn_get, sn_get, tpd_params_get and tpd_frame_temp_info_get all end with the same five-line pattern. Each checks `status != 0`, calls DEV_LOG("error", format, status) with a format like "basic_get_device_info(get_pn) failed:%d", returns false, and otherwise returns true. Only the format string differs from copy to copy.

I'll add a small free function next to tpd_device_value and library_fn in the same anonymous-helper area. It takes the status and the error format, logs and returns false when the status is nonzero, and returns true otherwise. Each call site then becomes a single return statement. I'm not putting the status check into library_fn or into a wider wrapper that also does the call. Several getters do real work between the call and the check, and that work has to happen whatever the status is. fw_ver_get formats the version from buffer[1] and buffer[0], and its comment says the value is written before the status is known. pn_get and sn_get build strings from the buffer, and tpd_params_get fills prop fields in a switch. A wrapper around the call would force me either to move those writes after the check, which changes behaviour, or to add callbacks. A helper that only takes the status leaves the order of side effects exactly as it is.

The order of side effects is the main thing to keep. In every getter the output is still assigned before the helper runs, so on failure the caller still sees whatever the library wrote, as it does today. That includes sn_get, which appends to serial_number rather than replacing it. I'm not changing that; the only thing I'm refactoring is the status check.

Logging has to match byte for byte. The helper passes error_format and status to DEV_LOG in the same positions as the old inline calls did. The format strings move as literals into the calls unchanged, and each still has a single %d for the int. In cmd_call the error_format parameter simply goes straight through. There is one thing to check: DEV_LOG is a macro. If it captures something like the function name or line number, the logs would now point at the helper instead of the caller. I need to look at its definition. If it does capture location, the helper should probably be a macro or take that information as a parameter. If it only formats the message, a plain function is fine.

Other parts of the file probably have the same pattern, for example value_get, sensor_id_get and tpd_params_set. I'll check those too and convert any with the identical shape, but leave alone any that log different text or return something other than bool.

Tests should pin down, for a faked library function, three things. A status of 0 returns true and logs nothing. A nonzero status returns false and logs exactly one "error" entry with the original message text and the status value. The output parameters still hold the library-written values on failure, which matters most for fw_ver_get and sn_get.